Loan instalments can land in months whose payroll will never run again, so they stay owed forever. When a new loan is entered, its first instalment may be typed into a month that is already closed, and nothing stops it. When an earlier month has been reopened, the months closed after it are not paid again either, yet instalments are still dated there, and moving an instalment can put it there too. Every instalment should fall only in a month whose pay still deducts it. A refusal should name the months that are allowed.

Today the only guard is `primerMesAbierto`. It returns the order of the working month, or -1 when the folder is not the working year's. `GeneraCuotasPrestamo` uses it only in the path that keeps paid instalments, where the start is pushed up to at least the working month. The path with no paid instalments calls `CalculaCuotasPrestamo(Monto, Cuotas, Mes, Ano)` straight from the typed month and checks nothing. So a new loan whose first month is closed gets instalments dated in closed months. `ModificaCuotaPrestamo` refuses only a period earlier than the working month.

Treating "before the working month" as the same thing as "closed" assumes the working month is the last open one. That breaks when an earlier month is reopened for changes. The months closed between it and the month to return to come after the working month, but their pays are not computed again. An instalment dated there is never deducted. The set of months whose pay runs is really the working month plus every month from the first non-closed month after it onward. Closings go in order, so nothing after that first open month is closed.

I will replace the single number with a small value holding the working month and that next open month. It answers three questions: whether a month is admitted, which is the first running month from a given one onward, and how to describe the allowed months in words. When the two months are adjacent the wording is "desde MM/AAAA en adelante"; otherwise it is "en MM/AAAA o desde MM/AAAA en adelante". Finding the next open month means stepping forward while `MesCerrado` says closed. I bound that to 1200 steps so a file claiming every month is closed cannot loop forever. With no working month in the folder, everything stays admitted, as now.

Instalments are then dated one a month from the start, skipping months that do not run. This applies to both the full regeneration and the partial one. In the partial one, the start becomes the later of the typed first month and the month after the last paid instalment. The skipping also takes care of the old clamp to the working month, since anything at or before it moves to it.

`GeneraCuotasPrestamo` also needs an up-front refusal when the typed first month is not admitted. That cannot be unconditional. Editing an old loan, say to change its amount, keeps its original `PRE_DESDE`, which may now be closed. In that case the user typed nothing new, and the remaining instalments should just go to the first running months. So I read the stored loan, and refuse only when it does not exist or its `PRE_DESDE` differs. I throw a distinct `ErrorPrimeraCuota`, probably so the entry window can put the focus back on the month field. The window side still needs a look. `ModificaCuotaPrestamo` switches to the admitted check and the same wording.

Tests should pin several things. The dates skip closed months after a reopened one, both for a fresh loan and for one with paid instalments. A typed closed first month is refused with the allowed months named, while an edit keeping the original first month goes through. Moving a single instalment into a closed-after-reopen month is refused. Existing tests that create loans in months before the test's working month will now be refused or shifted, so their data or working period must be adjusted to keep testing what they meant.